The appeal test that checks a "done" location answer only asks the region rules whether the held pass opens the casinos. It never checks what the player sees: the casino game's entry in the product list, which the page gets from its next `list_products`. A regression in how that list reads the pass, or in how it marks the casinos for appeal, would go unnoticed. The test should show the casinos entry listed with an appeal offered while the pass keeps them closed, and still listed with no appeal once "done" has renewed the pass in place.

In DoneRenewsThePassInPlace, the test holds a session with kClosedPass, a pass whose two regions differ. Before the appeal it asserts that regions::casinos_open is false for that pass at the current time, and after the renewal that it is true for kOpenPass. That proves the pass changed. It does not prove the product list the page renders follows the change, and that list is what a player actually acts on.

I'll add a small helper, casinos_entry, that calls client::list_products_with on the app and returns the entry whose "id" is "casinos". If the call fails it returns the error, and if there is no such entry it returns null, so a failing comparison names the problem. I'll pass a checker that always answers ReleaseCheck::Released, so the release lookup plays no part and only the pass decides the entry. I'll use list_products_with rather than the plain command, since the checker is the seam that keeps this test free of release traffic. The regions include is then unused in this file and can go.

The listing probably reads or writes settings (cached answers and the like), so I'll point app_->settings_dir at a TempDir and start app_->settings as an empty object. That keeps it off real files and off anything earlier steps left behind. The casinos should stay listed both times, so "shown" is true before and after. Only "appeal" should flip, from true to false. The rest of the test stays as it is: same refresh token, same account, same session generation, one friends thread.

One edge case: list_products_with runs its checks on threads. Its error paths used to detach the unjoined threads only at the two explicit early returns. Now a guard that detaches every still-joinable thread is built right after the thread vector, so any exit path leaves the rest running alone. A test that now depends on that function shouldn't risk a joinable std::thread being destroyed. Beyond that, the test pins down three things: a closed pass shows the casinos with an appeal, a "done" renewal clears the appeal without a new session, and the entry reflects the held pass at the moment the list is built.